Looking up an item in a large marked-text book is slow because counting the head lines after the found item runs on one core and is bound by memory speed. Counting should go faster on big books, and the count must stay exactly the same.

Today FindMarkedTextItem finds the item and then calls CountHeadLines once over the rest of the data to get the last index. That count is a single sequential pass, memory-bound, and its fast path only fires for blocks holding line feeds alone. I want to make two changes. First, a carry-add trick over each zero-free block whose carried-in line is not kZeroed, where the markers ride up to the line feed that ends their line. Second, splitting the rest at a line feed near the middle and counting both halves side by side with RunSideBySide. Cutting right after a '\n' means each half starts on a fresh line, so the two counts simply add. If no line feed follows the middle, or the rest is shorter than the split threshold, one plain pass is used.

The threshold becomes a splitAt parameter of FindMarkedTextItem, so its callers need a look. The test in ExpectSameAsLineScan should run the empty-term lookup twice, once with kScanSplitBytes and once with 1. That forces the split even on small random books, and both runs must match the line scan's last index and the first item's end.